The fake disc used by the source tests cannot keep up with the reader now that raw spans of a part read in flight are read ahead on the reader's own workers. Opens, reads and closes can now arrive from several threads at once, and the fake's shared bookkeeping is not built for that. The fake also has no way to make a read fail partway through a file. Tests need both: a fake that stays consistent under concurrent use, and a read that stops short at a chosen byte, so that read-ahead can be shown to end a part exactly where reading one span at a time would.

Today the fake's disc_open, disc_read_at and disc_close work on shared state with no guard. That state is the entries map, which disc_read_at indexes with operator[], the opens log and the files_open counter. It probably also includes the reads log the new test inspects, which still needs a check. This is fine while one thread calls them. A span prefetch worker calling disc_read_at while the main thread opens or closes would race on those containers. The simplest fix is one mutex, held for the whole of each of the three calls. The fake is not a performance path, and a single lock keeps every log entry and counter update whole. I hold it across the entire read so the log order matches a consistent view of the entry.

For failure injection, each entry gains an unreadable_from byte, which defaults to UINT64_MAX so every existing test keeps its behaviour. In disc_read_at, the bound a read may move up to becomes the smaller of size and unreadable_from, in place of size alone. A read that starts at or past that bound moves nothing. A read straddling it stops just before it. This applies whether the read is direct and rounded to whole sectors or unaligned.

The test should cover three cases: a failure inside a sector, a failure exactly at a sector start, and a truncated file, alongside a checksum failure and an intact part. In each case, reading in batches must end at the same sector as a one-span-at-a-time read would. Each span up to the short one must be read once, and nothing past it re-read.